On a slow link the MQTT client drops healthy connections while a large message comes in. The message arrives in pieces and the socket runs dry between them, so at the moment the keep-alive watchdog fires nothing is being read at that instant, and the connection is called dead. The library's own keep-alive check can also give up, because the ping answer waits behind the message. A connection that keeps delivering bytes should stay up, and one that has gone silent for keep-alive + 1 s should still be dropped. Stopping the own network thread should also not wait for a whole batch of packets.

Today the watchdog in MqttClient::onPingTimeout spares a connection only if isReceiving() is true at the moment it fires. That flag covers a single read in progress. On a slow link, libmosquitto reads a large packet until the socket runs dry, so the reads come in spurts. If the timer lands between two spurts, the connection is dropped even though bytes arrived a moment ago. The bytes are the real sign of life, so the watchdog needs to know how long it has been since any arrived, not just whether a read is running right now. I want to expose that as milliseconds since bytes last came, 0 during a read, computed from clock and lastInboundMs. lastInboundMs marks the end of the last read.

The watchdog then compares that silence with pingInterval(), which is keep-alive + 1 s and is pulled into a helper. If the silence is shorter, it rearms for the remainder rather than a full interval, so the cutoff stays at keep-alive + 1 s of real silence. Because that shortens the timer, startPingTimer has to reset the interval before starting.

libmosquitto is a second source of false drops. Per the comment I am writing, it gives up one keep-alive after its ping unless a whole packet came in meanwhile, and the ping answer queues behind the big message. So in keepAliveWork I skip mosquitto_loop_misc while a ping is outstanding and bytes arrived within 2 × keepAliveInForce seconds. That window matches what an idle connection gets, one keep-alive to send its ping and one for the answer. It is longer than the watchdog's keep-alive + 1 s whenever the keep-alive exceeds one second, so the watchdog decides first. When a ping is not outstanding, loop_misc still runs and pings still go out only from there.

The synthesized PingAnswer has a related flaw. It fires whenever lastInboundMs > lastAnswerMs and a keep-alive minus one second has passed since the last answer. Bytes that stopped long ago could therefore keep buying time for a connection that has gone silent. I tighten it to require bytes within the last second and no ping outstanding, since that ping has to be answered in its own right. The keepAliveInForce > 0 guard stays.

Separately, stop() waits for the thread's current call, and readable can loop up to MaxReadsPerWakeup packets. Under a flood, stopping could take a long time. I pass the thread's m_stopping into the readable callback and check it before each mosquitto_loop_read, so a stop takes effect after the packet in progress. I do not want to interrupt a packet midway, because libmosquitto's read state would be left half done. The Work signature, the NetworkThread docs and the ~MqttClient comment all need updating to match. The default null pointer keeps the poll-driven onReadable path unchanged.

Tests should pin down several cases. A message dripped in pieces for longer than the keep-alive must not cause a drop, even when the timer fires during a gap. A connection that goes fully silent must be dropped at keep-alive + 1 s. After a rearm, the next normal start must use the full interval again. No PingAnswer may be posted from stale bytes or while a ping is pending. A stop requested during a burst must return after one packet rather than the whole batch.